Classifying a run of bar widths as narrow or wide does redundant work when the wide/narrow ratio falls outside the nominal band. The widths get copied and sorted a second time, and when the ratio is below the band the code still runs a full split attempt that can never succeed. The standalone split also copies its input into a fixed-size buffer without checking the count. I want this path to return exactly the same keys and digits as today, to skip the wasted work, and to reject inputs longer than the buffer.

`classify_narrow_wide` already holds a sorted copy of the widths, which it uses to compare wide and narrow averages. When the ratio `10 * wd / nr` is below 15 or above 35, it hands the raw widths to `split_narrow_wide`. That function copies them into a local `std::array` of `kMaxElements` and sorts them again. I will move the split's body into a helper that takes both the widths and an already sorted array. Then `classify_narrow_wide` can pass its own `sorted.data()`, and `split_narrow_wide` becomes a thin wrapper that sorts and calls the helper. I prefer this to a flag or an optional argument on the old function because every other caller still gets the same signature. The wrapper also gains an `n > kMaxElements` check before `std::copy`, so a long input returns nothing instead of writing past the array.

For ratios below 1.5 I will return `std::nullopt` directly and not split. The narrowest wide element is no wider than the wide average, and the widest narrow one is no narrower than the narrow average. So the gap between the groups is at most the average ratio, under 1.5. I believe the split's clarity test needs more separation than that, but I will check its thresholds (`kMaxSplitRatio` and the group tests) before I rely on it. If that belief is wrong, this shortcut changes behaviour, which I do not want.

Tests should cover the boundaries. A ratio just under 15 should give nothing, as before. A ratio above 35 should give the same key, module and digits from both `classify_narrow_wide` and a direct `split_narrow_wide` call. Counts above `kMaxElements` and `wide` values at 0 or n should give nothing. The early exit on noisy quiet-zone scans elsewhere is a separate speed-up and needs its own check.